When the object dictionary scan reads an entry, it keeps the value but drops how many bytes the node said that value has. Each scanned entry should carry the announced size, or show that none was given, so scan results reflect the real data width.

Right now `exchange` checks the first response byte and masks the value for the 0x47, 0x4B and 0x4F expedited answers. It then throws the size away. For a segmented upload, `data` holds the announced length, but nothing records whether the size-indicated bit was set. Changing the signatures of `SDORead` or `SDOUploadAll` would touch every caller. Instead, I keep the size in a member, `m_uploadSize`, and expose it through a const accessor, `LastUploadSize()`, that the scan can read right after `SDORead`.

`exchange` resets the member to 0 at the start, so aborts, timeouts, downloads (0x60) and 0x42 (expedited, size not given) report 0. A segmented answer reports its announced length only when bit 0x01 is set. The scan then builds an `OdScanEntry` that holds this size and gives it to the observer, on success and on failure. Tests should pin the mapping 0x4F→1, 0x4B→2, 0x47→3, 0x43→4 and 0x42→0. They should also check a segmented answer with and without the size bit, and that an abort after a successful read gives 0.